The receive benchmark and the server benchmark each carry their own private copies of the same support code. That includes the fatal-error helpers, the CPU and wall-clock sampling, the median, the CPU-model lookup, the count parser, the machine banner, the loopback address setup and the absolute-time pacing loop. The copies already differ in small ways, and any fix has to be made twice. I want one shared copy that both benchmarks use. Each benchmark's behaviour, options and reported figures should stay as they are, so results remain comparable with earlier runs.

Right now the receive benchmark defines several helpers in its anonymous namespace. Fail prints a "recv_bench:" prefix and exits, and FailErrno appends strerror. CpuMark::Now reads CLOCK_PROCESS_CPUTIME_ID, getrusage and steady_clock, with two Seconds overloads to turn the results into doubles. It also has Median, CpuModel (which reads "model name" from /proc/cpuinfo), ParseCount (which uses from_chars, rejects trailing text and values below 1), and a banner in main built from uname and an NDEBUG check. The server benchmark has the same blocks almost line for line, apart from its own "server_bench:" prefix. Both files also build a loopback sockaddr_in by hand. Both pace their sender by adding microseconds to an absolute timespec, carrying nanoseconds over into seconds, and calling clock_nanosleep with TIMER_ABSTIME, retrying on EINTR.

The problem is plain duplication. I plan to move all of this into a single header in a bench namespace. Each benchmark then pulls it in with "using namespace bench" in place of its own Clock alias. Three inline code shapes become shared helpers: the address builder that takes a port, the pacing step that advances the deadline and sleeps, and the banner printer. Parameterising on the port covers both uses. For the bind before getsockname I pass 0 so the kernel picks an ephemeral port, as it does today. For connect I pass r.port. Since the address becomes const, the cast at connect becomes const sockaddr*.

Sample carries bytes and the shared CPU-time result does not, so I keep a small local Between(a, b, bytes) that wraps the shared one. Its call to the shared function is qualified as bench::Between. Names pulled in by a using-directive are looked up as if declared in the enclosing global namespace, and the local Between in the anonymous namespace hides them. An unqualified two-argument call would still compile, because argument-dependent lookup on CpuMark also finds bench::Between. The server benchmark has the same naming issue and uses the same qualification.

Then the includes. sys/resource.h, sys/utsname.h, charconv and fstream were only there for the helpers that move out, so they can go from this file. Median, ParseCount, Fail and FailErrno are still called here and now have to come from the shared header. I should confirm they keep the same signatures.

There are a few edge cases to watch. The old messages named the program, and a shared Fail will not know which binary it is in unless it is told. I still need to check how the shared version tells "recv_bench" and "server_bench" apart, so that error output and the banner stay identifiable. The pacing step must keep the carry loop and the EINTR retry exactly. The receive benchmark calls it once per line. The server benchmark calls it only when k % o.burst == 0, and that condition stays at the call site. ParseCount must still reject zero, negatives and trailing characters. The banner must still flag unoptimised builds.

As for testing, the main goal is that nothing observable changes. A --quick run of each benchmark should produce the same banner fields and report layout, and figures in the same range. A quick check of ParseCount with "0", "5x" and "12" pins down the parser. A bad-option or failed-connect path should confirm the error output still names the right program and exits nonzero.